The game cannot replay a session today. I want to pass `--record FILE` to save what is played into FILE, including the demo's automatic player. I want `--replay FILE` to play such a recording back in a window shaped like the one it was recorded in. Both options belong in `--help`. A missing or empty file name should be refused like other mistakes. So should `--replay` combined with `--demo` or `--record`. Separately, `--exit-after-level` with a number beyond the last level should be refused up front with the real level count, instead of running a game that can never end that way.

The options are parsed from a table of `Option` entries, each a name, a value label for the usage, a description and a setter that returns a mistake string. When an option that takes a value ends the argument list, the constructor builds "name needs VALUE" from the usage label. An empty value after an equals sign is left to the setter, and `--data` already does this by hand with "--data needs a folder". The windowed size, 1280 x 720 or the largest 16:9 that fits the desktop, lives as a static `Application::windowedMode`. That is why the command line tests include the whole application header just to test it.

The two new options are file paths handled exactly like `--data`. So I pull that check into a small `storePath` helper that stores the path or returns the mistake. `--data`, `--replay` and `--record` all use it. This gives two distinct messages to pin down. A bare `--replay` gives "quellix: --replay needs FILE" from the generic path. `--record=` gives "quellix: --record needs a file" from the helper. The conflict check runs after the loop and only when no other mistake was found, so the first real error still wins. It catches a replay combined with `--demo` or `--record`, because a replay plays someone else's inputs and recording it again makes no sense.

For the exit level, the parser cannot know how many levels the data folder holds, so checking it inside the constructor is the wrong place. I add `refuseExitLevel(levelCount, err)`, to be called once the levels are loaded. It returns 2 and writes the refusal when `exitAfterLevel` is greater than the count. The wording needs care around the count: "there are no levels", "there is only 1 level", or "there are only N levels". Equal to the count passes. So does the unset default, even with zero levels, which means that default must compare at or below zero. It is probably 0, but I want to confirm that.

The replay window has to keep the recorded shape, not 16:9. So the windowed-mode calculation moves out of `Application` into a window-control class, together with the fullscreen and windowed handling. It gains an optional recorded size to fit instead of 1280 x 720. For a 1280 x 720 desktop and a 1280 x 1024 recording, the height limits the fit, giving 900 x 720. `Application` drops its `windowedMode` and stored video mode. It gains a `WindowControl` member, a `Recording` member and a constructor argument for the replay.

Elsewhere, the `--windowed` description now says "for this run", since the player's saved setting decides otherwise. The help test must now look for the `--replay` and `--record` lines. The menu tests also include the new control's header. The code that reads and writes recordings lives in the replay module and still needs a look to check that the options reach it.

In this file I switch the include to the window-control header. I check that both options store their path and that the replay path stays empty by default. I add the three new mistakes to the table that asserts status 2, empty standard output, and the message followed by the usage on the error stream. I add a case table for the level refusal covering many, one, none, exactly the last, and no option at all. The windowed-mode test gains the recorded-shape case, keeping the 24 bits per pixel checks for the desktop cases.